The source is not laid out consistently. Include lists are only partly alphabetical. Wrapped calls and signatures sometimes align continuation arguments under the opening parenthesis and sometimes do not. Brace lists pack several items per line with hand-padded columns. I want the whole codebase, including the face snapshot tool, to follow one mechanical style so that reviews stop showing unrelated whitespace churn. Behaviour must stay exactly the same.

In the snapshot tool the project includes are nearly sorted, but defaults.h comes before dashboardwidgetkind.h and facefactory.h comes before facebindings.h. The plate's grip bar is drawn with a fillRect call whose Theme::white argument is aligned under the open parenthesis. The kinds list for the snapshot puts two enumerators on each line with padded columns. The other files follow the same pattern: aligned continuations, a blank line between Qt and standard headers, and QList<K>{} written without a space. A formatter configured to break after the open parenthesis, indent continuations instead of aligning them, and sort includes would settle all of this at once. Fixing things by hand would just drift again.

Here the only effects are reordering the includes, moving the fillRect arguments onto one indented line, and putting each enumerator on its own line. The trailing comma in the kinds list probably makes the formatter keep one per line. The order of kinds stays calculator, stopwatch, converter, countdown, calendar, notes, so the snapshot output should not change. None of these headers should depend on include order, but the tool should still be rebuilt to confirm that. The best check is a formatter dry-run in CI that reports no differences, together with the existing tests still passing.